Calling settle on the simulated bus and then advancing the clock right away sometimes misses a delayed device arrival. A deadline the event thread is about to wait on is briefly unregistered, so the advance skips it. settle should leave the deadline findable, making tests deterministic.

The test fixture has a bus, a clock and a listener. bus.attach takes a port, a device model and what looks like a delay, and the arrival fires once the clock passes that delay. The symptom is a race. After settle returns, the event thread is probably between taking its next deadline and registering its wait with the clock. A clock.advance(1ms) in that gap finds nothing due, and the arrival never fires. The fix I want is for settle to return only once the thread's next deadline is registered with the clock. I would not add sleeps or retries in the tests, because that only hides the gap. The exact code in the bus and clock still needs a look before I touch it.

The test needs to catch a race that shows up only now and then. So it loops 500 rounds on the same EchoDevice. Each round it attaches with a delay of 1'000'000, calls settle, advances 1ms, and asserts that listener.arrived().size() equals the round number. Using ASSERT stops the loop on the first miss. Counting per round also catches a duplicate or lost arrival.